Every OBJ record embeds its portal, container and vessel (sosud) parts directly by value, even though most objects use at most one of them. We want these three kind-specific parts held indirectly behind the object instead of inline. Objects must keep behaving as plain values. A fresh object still has all three parts present with zero/empty defaults, and copying an object, such as making an instance from an area prototype, must give it independent parts. The saved object-file text, the loaders and all game behaviour must stay exactly as they are. This is groundwork, not a feature.

Today OBJ carries `portal`, `container` and `sosud` as ordinary members, and code reaches into them with a dot: `gate.portal.door`, `bag.container.objs[0]`, `vessel.sosud.plus.hp`. Each of these parts holds lists of strings or uids plus a string of small fields, so every OBJ pays for all three whatever its `type` says. The records live in the `objs` table and in each area's prototype list, so they get copied and moved a lot. I want the parts behind an indirection, probably to keep OBJ itself lean and to loosen the coupling between the record and the kind-specific structs.

The code itself points to a few designs that won't work. A plain `std::unique_ptr` makes OBJ move-only, but `CreateObj` builds instances by copying from a prototype, so that's out. A `std::shared_ptr` would copy, but the instance and the prototype would then share one part. The world tests check that "the prototype keeps its numbers": `areas[1].objs[0].container->objs[0]` must still be 5 after the instance's contents are renumbered. Sharing would break that. `std::optional` keeps the storage inline and starts empty, which defeats the purpose and also breaks the defaults. So I need a small owning holder with deep-copy semantics that always holds a value and exposes `->`.

"Always holds a value" matters. The `RecordDefaults` test dereferences all three parts on a default OBJ and expects zeros and empty lists. `DoorWordsInEveryPart` fills all three parts on one typeless object. The loaders also write into whichever block appears, not only the one matching `type`. Lazily allocating only the part that matches the kind would turn all of these into null dereferences. Every OBJ therefore constructs its three parts up front, and copy-assignment replaces the contents rather than the pointer's target.

Resetting is the other edge case. `SecondLoginCarriesNothingOfTheFirst` saves a locked bag, resets the world, and loads a different player. It then expects `container->door` back at `DOOR_NONE` and no `door` line in the saved text. Whatever clears or reassigns an OBJ must produce fresh default parts, not keep the old ones alive. Self-assignment and copying an object onto itself are fine with deep copies.

Beyond the holder, every member access across the project has to go from `.` to `->`. That covers the object-block parser, the object-file writer and reader, `CreateObj` with its weight and `vmest_n` recomputation, and the game commands. The test fixtures change too: the store tests here, the block parser tests, the world tests and the defaults test. The helper `Contents` passes `box.container->objs` and `size_inv` by reference into `ListAppend`, so `->` must hand back real lvalues.

The tests in this file should pin down that nothing observable moves. `WritesEveryBlockLineInOrder` compares the whole saved file byte for byte, so the text format stays identical. The round trip must keep the bag's `vmest_n`, its door, the remapped contents uid and the vessel's `kol_nap` and `plus.hp`. The portal must keep the `kol_desk_go_out_all` count while `kol_desk_go` stays at zero. Cycles and deep nesting must still end with a zero entry at `MAX_SAVED_NESTING`, and a cyclic file must still be cut at load. Together with the prototype-independence check in the world tests, these cover deep copying, defaults and unchanged serialization.